The header comments on the OS-snapshot accessors and on split_full_version do not say that nothing in this program calls them. A reader could think they are dead code and remove them, or search in vain for callers. The comments should say plainly that they are kept as interface.

The protected block of the base class has five inline accessors for the OS snapshot settings, from is_OS_snapshot_using through the script getters. Its comment explains how create_OS_snapshot, create_OS_snapshot_multiple, remove_OS_snapshot and remove_all_OS_snapshots pair up, but it never says who uses the accessors. The free function split_full_version has the same gap: its comment gives the split and the return values, 0 or 1 on an exception, and names no caller. A maintainer who finds no call sites would probably conclude they can go.

I would rather record the intent than delete them. The accessors belong to the base's interface for modules, and deleting that interface could break modules built against it. I will add a sentence to each comment saying no operation of this program calls them, and that the accessors are kept for modules. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. I still need to grep the project to confirm the "no caller" claim holds before writing it.